The Geometry helper exposes two view-mapping wrappers, one for where a picture fraction shows in the drawing area and one for which fraction shows at an area point. They take zoom and centre as separate arguments and only forward to the measuring geometry functions. They should go, so the view mapping has one form that is used everywhere. The view test should keep pinning down the same expected mappings through that single form.

Geometry::viewPoint and Geometry::viewFraction do nothing but pack zoom and centre into a measuregeometry::View and call the matching measuregeometry functions. The test includes measuring/geometry.h only to check those wrappers, under the comment "The same functions as the documents call them." I am removing the wrappers and their Q_INVOKABLE declarations. Any QML or document code that still calls them needs a look, because those callers would probably have to move to the view-level API. In the test the include goes. The two wrapper checks become direct checks of viewFraction and viewPoint with the existing `view`. That view holds zoom 4 and centre (0.3, 0.6), the values the wrappers were given. So the expectations stay the same: (450, 200) maps to (0.3625, 0.6) and back.

At the same stage I am taking the repeated zoom clamp in clampedView and zoomedAbout out into a local clampedZoom helper. It keeps the same arithmetic: zoom is bounded below by 1 and above by max(1, largest). The existing clamping and zoom-about tests should pass as they do now, which shows that behaviour has not changed.